Two problems lose user state. First, when the playlist is updated ("Playlist updated."), the queue marks on rows (such as "[2]" and "[1]") disappear, even though the same tracks are still there. Second, a fractional player volume such as 33.5 is lost because the slider shows it as 33. The queue order should survive an update, and the player should keep the exact volume it was given.

The queue test shows that moving an item down gives "[2]" on the first row and "[1]" on the second. I want updateAction to rebuild the library without dropping those marks. The marks are probably tied to row indices or model items that are replaced on update. So the queue has to be keyed by track path, which queue signals like moveDownRequested already use, and re-resolved against the new library. Paths that have vanished should probably leave the queue and not point at wrong rows. The test triggers the update, waits up to 20000 ms for the status text "Playlist updated.", and then checks that the first two rows still show the same marks.

For volume, the slider is integer-based. Code that syncs the slider back to the player probably rounds a value like 33.5f down to 33. I don't want to make the slider fractional. The player should keep the float and only the display should be whole. I also need to stop the slider's change signal from writing back unless the user moved it. The test sets 33.5f and expects volume() to return exactly that. The later volume and clock toggling in that test should still pass with the fractional start value.